Sys var usage collection only fills a map of std::vectors. Callers that keep each variable's usages in a BtList cannot collect into that container, and they cannot add to a list that already holds entries. They need a way to collect straight into their per-variable lists. New usages should go after what is already there, and the result should match what the vector collection finds.

Today BaCollectSysVarUsage takes a BaSysVarUsageMap, which maps a variable id to a std::vector of usages. It passes the map to collectUsage with mapping.held, the recursive flag and the filter. I want an overload that takes a map of ids to BtList<BaSysVarUsage> instead. I would rather not write a second copy of collectUsage's walk over the body. So the overload collects into a temporary BaSysVarUsageMap and then appends each usage to usage[id]. That way both forms gather the same usages by construction. A variable with no list yet gets an empty one through operator[]. A list that already exists keeps its old entries in front.

The header needs toolkit/list.h, a BaSysVarUsageLists alias and the new declaration. The shared comment should also say that usages are appended. The test should seed lists[1] with one entry, then collect. It should check that the map has two keys, that the order in lists[1] is the seeded entry followed by the collected ones, and that lists[3] holds a single usage with the expected coefficient and order code.